Folder handles can step into the host's pseudo file systems (/proc, /sys, /dev, /run) just by opening a subfolder by name, for example from the Z:\ root, even though listing hides them. Those trees should never be entered or changed, whatever path leads there.

In this file, isPseudoFolder checks whether a host path is /proc, /sys, /dev or /run, or lies under one of them. Next to it, isPseudoRootEntry filters those names out of the root listing. But PosixFolderHandle::openFolder just calls openat with O_DIRECTORY and O_NOFOLLOW and wraps whatever it gets. So root->openFolder("proc") succeeds, and so does opening Z:\dev\shm directly. Matching the entry name is not enough, since other paths can reach the same trees. I would rather check where the opened descriptor actually lives: readlink its descriptor path, then run the existing prefix test on the result.

To do that, I move isPseudoFolder out of this file into the shared POSIX file parts, declared in the header. Listing and opening then share one definition, and this file drops its private copy. If readlink fails or returns nothing, I refuse. The descriptor goes in an Fd so that a refused open closes it. Tests should show that each pseudo name fails from the root, that Z:\dev\shm fails, and that tmp still opens.